The computer and customer editor tests each repeat the same scripted walk through the attachments dialog. Each one clicks the attachments command, records what the dialog first offers, types in a second file and description, and applies. They also carry their own copies of the same fixture plumbing. I want that attachment flow written once in the shared editor test support, so each editor's test says only what is specific to it.

Both editor test files build a ScriptedModalRunner by hand. They cast the window to TfrmAllegaCartella and collect lblMemory plus the first path, the first description and the second path. Then they fill txtFile[1] and txtDesc[1] and click btnApplica. The only parts that differ are the editor, the command that opens the dialog, the path and the description. I'll add a helper next to ExpectGlobalEditorClosesToTheStartMenu in the shared editor window checks. It takes the RecordEditor, the command name, the path and the description, clicks editor.command(command), and returns the offered strings so each test can still assert on them.

Inside the helper I also expect shownClasses() to be exactly TfrmAllegaCartella. That way a test fails if no dialog opens, or if a different one opens. The helper uses EXPECT rather than ASSERT because it returns a value. The checks file needs to include AllegaCartella, ScriptedModalRunner and QLineEdit, and the header needs a comment saying what the returned list holds. The computer and customer tests then call the helper. Separately, they move onto an EditorTest base that carries the fixture state and the labelOf and expectHints helpers. The existing assertions on the returned list and on the record keep pinning the behaviour.